When a kind of work is first seen while a run on all threads is already due, it switches to all threads before the level it started on has any measured cost. The all-threads run is then judged against nothing real. It should wait until that level is measured, so the comparison means something.

Today tevo_thread_choice_begin picks level 0 whenever s->best is above 0, s->runs exceeds 1, and at least TEVO_CHOICE_ALL_NS has passed since the last all-threads run. The first run of a kind measures nothing, so a new kind created while that timer is overdue goes to all threads on its second run, before s->best has a cost. In tevo_thread_choice_end the only guard is the staleness check on s->runs - s->at[s->best]. When at[best] is still 0, which probably means that level was never measured, the difference stays small early on, so the check passes and the all-threads cost is compared against an empty slot.

I raise the bound to runs > 2, which gives the starting level one measured run before an all-threads run. I also treat at[best] == 0 as "nothing to judge against" in the end function, so any other path that reaches it unmeasured returns harmlessly. The test should start a new kind while the all-threads run is due. Its first two runs should stay on the starting level, the third should go to all threads, and a cheaper third run should make level 0 stick.